When a document is OCR'd, only the single page after the one being read is read ahead. With several threads working on the reading, one of them usually finishes and finds nothing queued, so it sits idle until the next page is asked for. Documents therefore take longer than they need to. Reading ahead should cover enough following pages that every thread has a page to start on as soon as it finishes one. This must hold both for ordinary reading and for reading that turns pages upright, and must stop at the document's last page.

Today both ApplyOcr and UprightWhileReading build one optional PageKey for page + 1, set only when page < pages. They pass it to Ahead().Read with Taker(doc, page + 1). That means the read-ahead never looks further than one page. When a thread finishes its part of the current page, the next page is often already under way, and the thread has nothing to do until the caller moves on. The fix is to hand Read a short list of following pages rather than a single one. Going by the comment I'm writing, two is enough, so each thread has a next page whenever it finishes one. I'll keep that depth as a single constant so it isn't scattered around.

I'll add a small helper, NextPages. It walks from page + 1 up to std::min(pages, page + kPagesAhead) and collects a key and a taker for each page. That bound handles the end of the document in one place. The last page gets an empty list. The second-to-last page gets one entry, never a page past the end. This replaces the two copies of the old `if (page < pages)` check. It also removes the call to Taker(doc, page + 1) on the last page, which was built even when there was no next page.

The upright flag has to carry over to every look-ahead page, not only the first. ApplyOcr passes reading.uprighted and UprightWhileReading passes true, as before. Otherwise a page read as it lies would lose its reading once the document is turned. The comment in ApplyOcr switches to the plural to match.

The main other change is in OcrAhead: Read must take a vector of OcrAhead::Next, a key plus a taker, in place of the optional key and separate taker. It must schedule every entry. That needs a look wherever Read is declared and defined, and at any other callers. Tests should check the following:
- the list holds exactly the following pages, capped at the page count;
- it is empty on the last page and holds one page on the one before it;
- each key carries the upright flag that was passed in;
- a reading done ahead under the turned key is the one reused when that page's turn comes.